We are adding a distortion stage that always sits last in the chain, and it needs a dry/wet mix that behaves exactly like the compressor and gate mix. Today that ramped mix exists only inside the dynamics module. A second hand-written copy would drift from the first in ramp time, snapping and rate handling. We want one mix behaviour that both the dynamics modules and the distortion stage use. Stepped mix automation must still glide over the module's fade time rather than jump once a block. Loading a session or preparing must still land on the stored mix at once.

At present Dynamics_Module carries its own mix machinery. It has a One_Pole called mix_ramp that starts at 1, and a mix_coefficient that sampling_rate_changed_module sets to the same fade coefficient as output_gain and final_output_gain. A private mix_with_dry blends the processed block with the dry buffer. It reads settings_record.mix as the target. If mix_ramp.snap reports that it is within Levels::mix_snap, it either returns untouched at a target of exactly 1 or applies a constant blend. Otherwise it steps the ramp once per sample over the block. Both sync and prepare_module set mix_ramp.current straight to the stored mix, so a load or a prepare does not produce an audible glide.

The distortion stage needs the same thing. Its record keeps both a wet and a dry mix level, so its needs may not be identical. Copying mix_with_dry into it would duplicate the snap test, the fully-wet early return, the per-sample ramp and the rate-to-coefficient step. I would rather lift all of that into a small dry/wet object that owns its ramp and coefficient. It should offer three operations: snap to a value, set the rate, and apply the mix to a main block against a dry buffer at a target. In Dynamics_Module, mix_ramp, mix_coefficient and mix_with_dry then go away. The header gains the new include and a dry_wet member. sync and prepare_module call dry_wet.snap with the stored mix. The rate handler calls dry_wet.set_rate(newRate) instead of assigning mix_coefficient. process_module calls dry_wet.apply between output_gain and final_output_gain, which keeps the place in the signal path unchanged. I keep output_gain and final_output_gain as they are, since they are gain smoothers and not mixes.

Several details must survive the move. The new object has to start fully wet, as mix_ramp did. set_rate must derive the same coefficient as Levels::fade_coefficient, or the ramp time quietly changes. That is the 34 ms the old comment gives. The snap threshold must still be Levels::mix_snap. The fully-wet path must still leave the block untouched rather than multiply by one. The channel handling assumes two channels, as mix_with_dry did, and I still need to check that every caller passes a two-channel dry buffer.

Other work comes with this. The header must drop the old members and declaration. I also need to check whether the distortion stage's separate wet and dry levels fit the same apply call or need their own form. I will not settle that here, but the shared type should not bake in the assumption that dry equals one minus wet unless the distortion stage can live with it.

A test should pin down the cases where behaviour must not change. At a steady mix of 1 the output must equal the processed signal exactly. At a steady intermediate mix the output must be the exact linear blend. After a step in the mix parameter the blend must move smoothly over roughly the fade time and not jump at the block boundary. After sync or prepare with a stored mix, the first block must already use that mix with no ramp. A rate change should keep the ramp duration in seconds the same.